When a save, print, total or package reads the item lines while a grid editor still holds text that no step has taken, that text is left out without any sign. The tests should fail at the exact point where such a read happens, so that every path that forgets to take the cell first is found.

The grid entry is getting a static switch, GridEntry::StrictReading, which is off by default. When it is on, ReadingLines turns a read of the lines over untaken editor text into a fatal fault. The tests have to turn it on. This test-support file is linked into every test, so a namespace-scope constant initialised from the assignment turns the switch on at static initialisation, before any window opens. No test has to remember a setup call. It depends on this translation unit being linked into each test binary, which should probably be confirmed. Because the switch is a plain static bool in another unit, initialisation order only matters if something reads it during static initialisation, and that is unlikely.

I need the TextBox and GridEntry headers here. The anonymous namespace keeps the constant private to this file. The item-grid road tests, such as the unchanged department keeping its quantity and the package quantity being refused where it is typed, should now run without hitting the fatal path. If they do, that shows the saves and totals those tests go through take the cell first.